Playing a sound makes the companion app load SDL's sound server libraries into its own long-running process. Once loaded they can never be unloaded, so they stay resident for the app's whole life. Sounds should still play, but without leaving those libraries loaded in the main program.

Right now CompanionApp::Run wraps platform::makeSdlSoundOutput() in a HeldSoundOutput and installs it with platform::setSound. So the first sound pulls SDL's audio backend, and whatever sound server libraries it drags in, into this process for good. I can't fix that inside SDL. So I'm moving playback out of the process instead. A ProcessSoundOutput, given QCoreApplication::applicationFilePath(), re-launches our own executable for each sound. In main, an early branch catches exactly argc == 3 with argv[1] equal to ProcessSoundOutput::kPlaySoundOption. It builds a bare QCoreApplication, makes the SDL output there, and returns PlaySoundAndWait's result.

Reusing our own binary avoids shipping a separate helper. The branch has to run before the --doctor scan and before any GUI setup, so the child stays minimal. HeldSoundOutput still wraps the output, and I expect its holding behaviour to carry over unchanged, though that needs a check. Tests should cover a few things. The argument check should only match the exact two-argument form, and a child's exit code should reflect success or failure. Stopping a held sound should end its child process, which needs a look in ProcessSoundOutput.